A layer's pixels are exposed as a public `image` field that any code can read or overwrite directly. The layer cannot see or control changes to its pixels. Pixel access should go through the layer's interface instead, with test code, including the main-window Ctrl+arrow shift test, reaching pixels the same way, so the layer can later manage its own image.

Today the tests take `Layer::image` as a plain member. In the main-window test they bind `Image32& layer` to it, write pixels, shift with Ctrl+arrow, undo and redo, and read `image.at(...)` back. Once the layer hands out its image through an accessor instead, every direct member access stops compiling. This covers that test, the native-document round trips, the scripted-stroke, shape and paint shell tests, and probably non-test code I still need to check.

The accessor has to return a mutable reference, probably with a const overload next to it. The tests write through the result: they call `set` and `fill` and pass it to `paint`. So a by-value getter is out. A reference also keeps `layer` in the Ctrl+arrow test aliasing the live pixels, which that test relies on: it checks `layer.at(1, 0)` after the key presses without fetching the layer again. The behaviour of the tests stays the same. They should still show that the shift moves the pixel, that a press without Ctrl does nothing, and that undo and redo restore and reapply it.